Today a hall (running with --controllers) can play a scenario's signals but rejects any scenario that has events, and it rejects --clock virtual. This means set, put, restart, busy or fault events cannot be scripted across many controllers, and hall runs cannot be stepped deterministically. I want a hall to carry out a scenario's events, with each event optionally aimed at some controllers. I also want it to accept a virtual clock the same way a single-controller lab does. A scenario that names a controller the hall does not have should be refused at startup with a clear file:line message.

Right now parse() fails when controllers > 0 and virtual_clock are both set. In main, after the scenario loads, it walks scenario->events and every phase's events, and it fails with "a hall's controllers act out the signals only" when it finds any. The hall config carries the scenario but has no clock setting, so a hall always runs on the real clock. Both checks have to go. The hall side gains a runner that carries out events for each controller and can move on a virtual clock. Events can now say which controllers they apply to, as ranges of places.

The new check belongs where the old one was. If any event names a place at or past the hall's size, I report "file:line: controller N is not in this hall of M (0 to M-1)" and exit 1. It is better to catch this at startup than to fire an event at nothing in the middle of a run. I only run the check when controllers > 0; a lab of one treats itself as place 0 and has its own path. For the clock, I pass virtual_clock_start_ms: -1 when the clock is real, otherwise the given clock_start_ms, otherwise the real epoch rounded down to a whole second. That is probably the same rounding a lab of one uses, but that needs a look. The rule that --clock virtual needs --http stays.

Tests should cover these cases. A hall with events starts. An event naming the last valid place is accepted and one naming the next place is refused with the right line. --clock virtual with --controllers is now accepted. Without --clock-start, the start is whole seconds.